When a page carries two seals side by side, touching or apart, the barcode reader often reports only one of them. zxing-cpp's search for several symbols returns a single seal, and the extra search for a seal only runs when no seal was found at all. The verifier therefore never learns that a second seal exists. Once one seal is read, the reader should go on to find every seal on the picture, each reported once. When its share of CPU time or the barcode cap stops that search early, the reading should say so, so that callers can warn that seals may be missing.

Today `SealSearch::run` is reached only when none of the barcodes read from the whole picture bears a seal's marker. It blanks out the barcodes found, reads the whole picture again, then reads overlapping windows that halve in size, and it stops at the first seal. `readOnce` returns a bool that mixes up two meanings: "a seal was found" and "no time left". That is enough to find a first seal. It cannot tell the caller how many new seals a reading added, and it cannot tell a reading that found a seal from one that was never made. Two seals side by side fail because zxing-cpp hands back one of them, the marker check then passes, and the search never starts.

I want a second search that starts once any seal is known. It keeps the first search's machinery: blanking, the per-pixel cost estimate, the CPU limit, and the `known` check against duplicates. So I am turning the class into `BarcodeSearch` with two entry points. `findSeal` keeps the old behaviour, and `findFurtherSeals` loops. On each pass it blanks every valid result and reads what is left. It stops as soon as a reading adds no new seal. To support this, `readOnce` returns an int: the number of seal-bearing barcodes it added, or -1 when the estimated cost would cross the limit and nothing was read. `findSeal` treats any nonzero result as a stop, which covers both old cases.

I considered reusing the windowed search for further seals. It is costly, though, and blanking the first seal is enough to let the second one read, because the finder patterns no longer pair across the two codes. To keep each pass cheap, I read only the bounding box of pixels darker than a light-ground threshold of 224. I widen that box by the largest barcode side so a code near the edge keeps its quiet zone, then clip it to the picture. If nothing dark is left, as with a seal alone on plain ground, no reading is made at all and the search counts as complete. The smallest-side computation that sets the window floor moves into a shared `blankFound` helper that returns both the smallest and the largest side.

There are edge cases. The loop must respect `maxBarcodes`: if the valid count has already reached it, the search is cut short, not finished. When the CPU limit stops a pass, `findFurtherSeals` returns false. Order matters at the call site. I construct the search once and run `findSeal` if there is no seal. Then, if a seal exists either way (from the first read or from `findSeal`), I run `findFurtherSeals` and set `reading.searchCutShort` to its negation. The limit has to be fixed before either search runs, so both share a single budget.

Elsewhere, `BarcodeReading` needs the `searchCutShort` field, and the header documentation has to describe the new search. I am adding an overload that takes the search's CPU share as a parameter, so tests can pass zero and force the cut. The default overload keeps half the reader's CPU ceiling. Callers that verify pictures should probably log a warning when the flag is set and report where each seal stands.

Tests should place two seals, in both Data Matrix and QR, touching, apart, swapped in order, stacked vertically, and next to a label and a linear code. Each case should check that every code is read exactly once and that `searchCutShort` stays false. A zero share should still yield the seal zxing-cpp gave while reporting the search as cut short, and a lone seal on plain ground should not be flagged as cut short.